The settings file and the extended buddy list each keep a private copy of the same routine that picks a timestamped backup name when a file cannot be read. The copies can drift apart. Both should share one shared file helper so the backups are always named the same way.

Today TSettings::Save and TBuddyListExtended::Save each call a BackupName in an anonymous namespace. The two bodies are identical. Each turns FormatDateTimeIso(Now()) into a stamp, with the space mapped to '_' and the colons to '-'. It appends ".bak" to the file name and adds "-2", "-3" and so on while FileExists says the name is taken. Keeping two copies means a fix to one, such as a change to the stamp format, would quietly miss the other. The helper belongs beside FileExists and WriteFileAtomic in the file utilities, declared in the header with a comment giving the name pattern. That file then has to include the DateTime header.

I name it BackupFileName rather than BackupName. That is less generic in a shared header, and it should not clash with any leftover local helper. I call it with a leading :: so the lookup is plainly the global one. The two callers keep their own modes, kPrivateFile and 0600. A test should check the ".bak" suffix, the absence of spaces and colons in the stamp, and the running number when a name already exists.